An edit box's prompt label, and the box a label prompts for, are reported as a plain int, with -1 meaning "none". Nothing stops a caller from using that -1 as a control index. The Win32 backend checks `prompt >= 0` by hand, and the accessibility helpers and their tests compare against the bare -1.

The "no prompt" case should be part of the type, so the compiler makes callers deal with it. Lookups like `WindowModel::find` already report a missing result in a way callers must unwrap.

Today `prompt_label` returns the index of the label laid over an edit box, or -1. `a11y::prompt_of` just forwards that value. `a11y::prompted_by` loops over every id, compares `prompt_of` against the label, and returns -1 when nothing matches. The Win32 backend guards the -1 with `prompt >= 0` before indexing `controls_`. The sentinel is an ordinary int, so a missing check would compile and quietly index with -1.

I'll make all three return `std::optional<int>`. Tightening the sentinel check only fixes the call sites I already know about. An optional forces every one of them that uses the value as an index to change.

`model.find` now hands back something the toolkit tests unwrap with `.value()`, so an optional fits the same pattern. The `prompt_of(model, id) == label` comparison inside `prompted_by` still compiles with an optional on the left. An empty prompt never equals a real label id, so the loop keeps its meaning. The backend checks `prompt` for presence and dereferences it when looking up the HWND. The header comments lose their "-1 when none" wording.

The prompt-label unit test table needs its `prompt` field as an optional. It should pin down the cases that really have no prompt:
- labels that only touch the box's edges,
- a label in another parent,
- a label the box covers,
- a control that isn't an edit box.

Each of these should give `std::nullopt`, and the positive cases should still yield indices 0 and 1. The accessibility tests should likewise expect `std::nullopt` for the error label and the button. Any other callers of `prompt_label` still need a look.